When a step's calculation stops because an input is empty or is not a number, the form shows only a general message box. Nothing says which field caused it. In a table view, the user then has to hunt through every column to find it. The message should also identify the offending field, meaning the first empty one or the one that failed to convert. A table can then point at that column, and a plain window behaves as before.

Right now `show` in this file takes only a Message. If it isn't None, it calls `form.showMessage` with the text and icon, and it is called after each of the three steps: confirmStep1, confirmStep2 and execute. The step functions do work out which field failed, or can. step1 finds the first unfilled entry in its fixed list of fourteen, and the conversions are made in a known order. That knowledge is dropped before it reaches the form. So the step results get an optional `about` field, and the form interface gets `showFieldMessage(Field, text, icon)`. Its default just forwards to showMessage, so existing windows need no change, while a table can override it to name the column.

Here I only widen `show` to take `std::optional<Field>`. It returns early on None, and it routes to showFieldMessage when a field is known and to showMessage otherwise. I prefer passing the field alongside the message over encoding it into the message text, because callers that compare messages should keep seeing the same text. MapForm's ShownMessage equality deliberately ignores `about`, which keeps existing expectations intact. Tests should check that `about` names the first empty field in step 1 and the field whose conversion failed. They should also check that `about` is empty when the error has nothing to do with reading a field.